Display lists are held as raw GLuint names. Each owner, whether scenery, sky box or thermal, has to check for zero, delete its list by hand and remember a destructor to do it. Copies or forgotten releases can leak lists or double-free them. List lifetime should be automatic and consistent wherever lists are compiled, called and released.

Today Scenery keeps `list` as a bare GLuint. Its destructor calls `ReleaseGl`, which runs `glDeleteLists` when the name is nonzero and then zeroes it. `CompileFlat` releases, calls `glGenLists(1)` and compiles, and `DrawRotated` calls the list directly. SkyBox and Thermal repeat the same pattern, each with its own destructor. I want one move-only owning handle with a `generate()` factory that wraps `glGenLists(1)`, plus `get()`, `reset()` and a boolean test. Then `list` becomes that handle and the hand-written destructors go away, because the member cleans up after itself. I prefer this to keeping the zero checks and patching each destructor, because the handle makes a double delete or a forgotten delete impossible by construction.

`ReleaseGl` still matters when the context is lost, so it becomes `list.reset()`. Thermal relies on `generate` yielding an empty handle when GL returns 0, so the boolean test has to handle that. TreeScenery's `Build` and `Draw` need the same `get()` calls. Scenery's header probably needs the member type changed. Tests should check that `reset` deletes exactly once, that a moved-from handle deletes nothing, and that an empty handle never reaches `glDeleteLists`.